Today the add-on picks a file's 8-bit character set from its umlaut codes alone. When those codes fit more than one set, it can convert a letter in the wrong one and report that as a plain success. A file whose 8-bit bytes read as no known set gets converted anyway. The add-on should report which set the text actually reads in. It should say when the umlaut codes pointed elsewhere. It should flag doubtful conversions so the person can check them and undo them. Files that read as no set should be left alone with a clear reason. The end-of-batch alert should list the doubtful entries too.

Right now the report side only knows two outcomes. A file is either converted or left as it was. describe_conversion states the set taken and the line-end change. batch_alert_text opens with "Textwend-AddOn", then gives one count line of entries not converted (or not undone), then names up to kAlertNames of them and ends with "and N more". It returns an empty string when nothing failed. The caller only shows the alert when notConverted is non-empty. So a conversion the detector was unsure about never reaches the person, even though a wrong set silently garbles the text.

The file reading code is gaining a second opinion. It reads the text itself when the umlaut codes chose an 8-bit set, or chose none in non-UTF-8 text. It then fills convert_result with umlautStyle, doubtful and nextBest. When the second opinion settles on no set, it leaves the file alone with the reason kNoKnownSet. The report module has to put all of that into words.

In describe_conversion, kNoKnownSet is already a phrase in a person's words rather than a file name. So I append "; left as it was" to it instead of running it through shown_name after "left as it was: ". When the umlaut codes' set is a real set and differs from the one taken, I add a parenthetical such as "(its umlaut codes also fit Macintosh)". I only do that in the branch that names the set, not in the fix-set branch. A doubtful conversion gets a trailing "; doubtful: check it, and undo if it reads wrong".

For sentences I want a short set name. set_name can return NULL, so I add a short_set_name that returns "no set" in that case and names the TOS style "Atari ST". A new describe_doubt produces "taken for X, next best Y" for the alert line.

The alert becomes two sections: not-converted first, then doubtful, separated by a blank line. The doubtful heading reads "converted with doubt" and gives advice in the singular or plural. Both sections share one budget of kAlertNames, so I move the naming loop into append_names with a running shown counter. The "and N more" line then counts both lists together. I also fix the count phrasing so "was"/"were" follows the entry count rather than the total. The new test expects that, with its expected text "1 of 3 entries was". I considered giving each section its own limit. But the limit exists to keep the alert a readable size, so one shared cap is the right rule. The function stays empty only when both lists are empty. The header comment and signature change accordingly, and the caller gathers a doubtful vector and shows the alert when either list is non-empty.

Tests need to pin down several things. The existing ten-name cases must keep their exact text when passed an empty doubtful list. A mixed case must show the section order, the blank line between sections, the plural wording, and describe_doubt's phrasing. In the batch tests, the umlaut-codes parenthetical must appear in the report line, for example "Windows ANSI (its umlaut codes also fit Macintosh)". The shared limit across both sections would deserve a case too. Edge cases to watch: a doubtful entry whose nextBest is no set must read "no set", not crash on NULL. With no not-converted entries, the doubtful section must start right after the title with a single tab line.